The player can only turn the music off and on with the M key, and the audio has one volume for effects and music alike, fixed when the device opens. The new settings need more than that. Players should be able to set the effects volume and the music volume separately, each from 0 to 100, and hear a change straight away. Music on or off should also be a setting in its own right, so the M key, the Options screen and saved settings always agree. Today the audio only flips its own state, so it can fall out of step with the settings.

Today `SdlAudio::open` takes one percent, clamps it to 0 to `fullVolumePercent`, scales it by `MasterLimiter::mixHeadroom` and `MIX_MAX_VOLUME`, and uses that single figure for both channels. The music gets it times `musicLevel` and the effects get it times `effectsLevel`. After that nothing changes the volume. `toggleMusic` just flips `mixer_->fader`. A flip has no idea what state the caller wants. Once the settings own the music switch, applying the same settings twice, or applying them on start-up, would turn the music the wrong way.

So I replace the toggle with an explicit `setMusic(bool)` that calls the fader's `setEnabled`. I also add `setVolumes(effectsPercent, musicPercent)`. I pull the percent-to-mixer conversion into a small `mixerVolume` helper so `open` and `setVolumes` scale the same way, headroom included. `open` still takes one volume, and the separate volumes probably arrive through `setVolumes` once the settings are applied. That is worth checking where the settings host calls the audio. `setVolumes` sets `Mix_Volume(-1, …)` for the effects and stores the new `musicVolume`. It also pushes `fader.volume() * musicVolume` to `Mix_VolumeMusic` at once, so the player hears the change now and not at the next music step. It also keeps any fade in progress at the right proportion. Both calls do nothing when `mixer_` is null, so a game without a device stays silent and quiet. Percents outside 0 to 100 are clamped by the helper.

The `Audio` base gets no-op defaults for both calls. The recording test double logs each switch and volume pair, and the fader tests use `setEnabled`. In the no-device test, calling `setMusic(false)` and `setVolumes(50, 20)` should still yield exactly the one complaint line. In the lost-device test, `setMusic` should still leave the mix stopped.